Two spots in the test helper that rewrites a page of unknown height for the reference decoder do not match the project's formatting style. One statement runs past the line-length limit, and one signature is wrapped where it need not be. They should be reformatted to conform, with no change in behaviour.

Inside WithHeightInFrameHeader, the statement that reads "dnl_lines" from the manifest and casts it with std::stoul to std::uint16_t sits on one line that is too long. The function signature goes the other way: it puts `const std::string& path` on a line of its own, although it fits beside the manifest parameter. I will let the formatter wrap after the `=` in the `lines` declaration and join the first two parameters, leaving `bytes` on its own aligned line. In another file, the trailing comments on the DecoderContext open-page fields are a space out of alignment, so I will fix their spacing in the same pass.

Nothing about behaviour changes. The early return when the height is not "0", the scan for a 0xFF 0xC0 or 0xFF 0xC1 marker, and the writing of the line count into the frame header all stay as they are. No new test is needed. The existing corpus comparison against the reference decoder should pass unchanged, and a format check should come back clean.